The crossfade and mask-transition operations that the software renderers are gaining need shared clipping that they can rely on. Today the crossfade clipping fits the rectangle to the destination only. Nothing cuts it to the two sources or to an optional mask, so a renderer could read pixels outside those images.

The mask transitions also have no clipping that handles destination, source and mask points together, with image origins applied. The wanted outcome is clipping that never leaves any image being read. It must keep all points in step and return false when nothing is left to draw.

The file already has `clipCrossfadeRects`. It applies origins and clips the rectangle against the destination for the two-source operations. It does not cut the rectangle to `srcA` or `srcB`, and it knows nothing of a mask. The renderers are getting `crossfade`, `crossfadeMasked`, `drawMaskTransition` and related methods. Each would have to repeat the per-image bound checks, and getting the point bookkeeping wrong in any one of them would mean reads past an image.

I'll factor out one primitive, `clipSpan`. It cuts a span [s, s+n) to [0, size) and shifts two companion points by the same amount the start moves. All arithmetic is in `int64_t`, so adding origins or negating offsets cannot overflow `int`.

`clipMaskedRects` adds each image's origin to its point. It clips against `dst.writableRect()`, where a left or top cut moves the source and mask points. Then it clips against the source, moving the destination and mask points. The mask itself is deliberately not clipped, probably because those transitions treat pixels outside the mask through their `outsideAlpha` argument. Because the mask point is shifted but never bounded, it can land outside 32-bit range. So I reject that case rather than truncate it, which would silently read the wrong place.

`clipCrossfadeSources` reuses `clipCrossfadeRects` and then applies `clipSpan` against `srcA`, which moves the destination and B points. It then clips against `srcB`, which moves the destination and A points. When a mask is given, it is read at destination pixel positions, so I clip the destination coordinate against the mask and move both source points. These values start as clipped `int`s and only shrink or advance inside the range, so narrowing back is fine there. A non-positive width or height falls out naturally, because `clipSpan` returns false when n ≤ 0.

The header needs the three declarations, and the renderers' new overrides should call these helpers instead of clipping themselves; each call site still needs a look. Tests should pin down several cases:
- a negative source point shifts the destination and mask points by the same amount;
- a source running past its right or bottom edge shortens the width;
- a mask point pushed beyond the 32-bit range makes `clipMaskedRects` return false;
- a `srcB` narrower than `srcA` trims the rectangle's width without moving A's point;
- a small mask trims a crossfade;
- a fully clipped case returns false.